The colour-scale settings (the range ends, the colour code and the scheme variant) live as separate loose globals. Every test fixture that touches them has to know each name and zero it by hand. The colour-scale tests keep their own private reset for this, alongside the project-wide ResetSharedState. That duplication can drift: if a field is added and one reset misses it, it leaks between tests. The scale settings should be held together as one piece of shared state and cleared by the common reset like everything else. The visible behaviour of the colour ramps, the legend and the colour form must stay exactly the same.

Today the CScaleTest fixture calls testApp() and then its own static reset() in SetUp. In TearDown it unloads the colour form and calls reset() again. That helper sets ScaleMax, ScaleMin, ColorCode and col_opt to zero one by one. Other fixtures, such as the viewer dataset environment, already start from ResetSharedState(), so there are two ways of getting back to a clean slate. Only one of them knows about the colour scale, and only because someone listed its four names.

The root of this is that the scale state is four free globals, read by the ramp functions, ValueToColor, DrawColorLegend and the FormColor load and key handlers. I want to gather them into one Scale object, so the tests write Scale.ColorCode, Scale.col_opt, Scale.ScaleMin and Scale.ScaleMax. The same grouping is happening for the options state: the dataset environment moves to Opt.IniFile and Opt.URL. Once the fields are grouped, the shared reset can clear the whole object at once. A newly added field is then covered without anyone editing a test helper. I could instead just make reset() call ResetSharedState() and keep the globals. That still leaves the shared reset having to name each loose global, which is the same drift problem moved to another place. Grouping is what makes a wholesale reset natural.

For this file, that means dropping the private reset() and calling ResetSharedState() in both SetUp and TearDown. TearDown must still unload the form first, so that a loaded FormColor does not outlive the test. Every read and write of the four names becomes a member access. The long expected-colour expression in the option-click test needs wrapping once the names get longer. I still need to confirm that ResetSharedState really zeroes the scale object, and not just the options. Otherwise the tests that check what happens when nothing is set would pass or fail depending on test order. The production code that touches these names in the colour module, the form and probably the settings loading has to move to the new spelling as well, and that needs a sweep.

The edge cases the tests already cover must keep their exact results. ColorCode 0 and 40 give black. ColorCode 31 shares scheme 30. With ScaleMax equal to ScaleMin every value maps to t = 0 and the legend shows white boxes. When the range is reversed (ScaleMax 1.5 and ScaleMin 20), the form fills Text1 as " 20" and " 1.5". A col_opt of 9 leaves every radio button unchecked. The form load sets ColorCode to 30 when it was zero, but keeps a code of 20 that was set before the load.

The typed-range behaviour also depends on this state. Text "abc" sets ScaleMax to 0 and prints "0.00" without refilling the boxes or reordering the ends. An overflowing number raises the "Run-time error '6'" box and leaves ScaleMax at 0. Then typing "7" sets it to 7. None of that should change; only the place the values live moves.

The tests should pin down the same expected colours and values as before, now read through the grouped state. The form-load test's check that ColorCode becomes 30 on load only holds if the shared reset really zeroes the scale, so it also serves as a check on the fresh state. Running the suite in shuffled order would show whether any scale value still leaks between tests.